Our sources live in a single flat namespace of headers, and every file includes others by bare filename such as "KestleModel.hpp". That makes ownership unclear and names prone to clashing. Includes should reflect the project's layers (model, platform, services, views, and so on) so each dependency's area is obvious. The build and tests must keep passing.

This file, probably the app entry point given the QTranslator and QUrl includes and the using-directives for kestle and kestle::app, pulls in KestleGlyph, KestleModel, LiveActions, LiveSetup, MainWindow, TermsView and Workspace by bare name. That works only while every directory sits on the include path. Once the headers are grouped by area, each one should be named by its path from the source root: model/KestleModel.hpp, model/LiveSetup.hpp, platform/Workspace.hpp, services/LiveActions.hpp, views/components/KestleGlyph.hpp, views/terms/TermsView.hpp and views/window/MainWindow.hpp. Logging.hpp stays a bare include, as it does in the other sources. I keep the includes sorted alphabetically by path, which puts the top-level headers first.

I could instead add each new subdirectory to the include path and leave the bare names alone. That would hide the grouping and keep clashes possible, so I qualify every include instead. The same rewrite has to reach the other sources and the tests. In the tests this includes helpers/ and the VelmarKestle/ prefix for shared test support, where the relative "../views" include goes away. The build's include roots probably need a look so these paths resolve. The check is a clean build plus the existing test suite; no behaviour changes.